The JSON field readers (string, 64-bit integer, boolean lookups with defaults) are copied into several BigQuery REST client sources. The copies can quietly drift apart. We want one shared definition that every parser uses, with the behaviour each caller sees today left unchanged.

This file has its own anonymous-namespace `Int64Of` and `StringOf`, and another REST source has identical copies plus `BoolOf`. `Int64Of` returns 0 when the key is missing or the value is neither an integer nor a string. For strings it parses with `std::from_chars` into a zero-initialised value, so an unparsable string still yields 0 and a string with trailing junk yields its leading digits. `StringOf` returns an empty string for a missing or non-string value. `BoolOf` is true only for a real boolean true. I am moving these into a `fields` namespace in `bigquery/rest/json_fields.h` and pulling them in with using-declarations. That keeps every call site such as `ErrorProtoOf` unchanged, which is better than editing each call site.

The shared versions must keep these semantics exactly, including integers sent as strings. `BoolOf` is imported here too, so all users see the same set of readers. Any `<charconv>` include that only served the local copy probably belongs with the shared header now; that still needs a look. A small test of the helpers should pin down the behaviour for missing keys, wrong types, numeric strings, malformed strings and non-true booleans.